Several tests in the Varnokel dialog test class repeat the same three lines to get ready. Each writes the evening's log (kLog) to logs/abend.log in a fresh program folder, opens the dialog with nine empty notes and the colours, and loads that log. Because the setup is copied into each test, it is noisy and can drift out of step. I want this "window with the evening's log loaded" state to come from one place, so the tests read as what they check and a change to the setup only has to be made once. The tests' behaviour must not change.

At least three tests start the same way: updatingAgainAsksAndFoldsEachLineOnce, aFailedUpdateSaysHowFarItGot and aBusyDatabaseIsReportedAndLeftAlone. Each calls folder.Write("logs/abend.log", kLog), then Open(folder, &kNineEmptyNotes, &kColours), then LoadLog(*dlg, folder.file("logs/abend.log")). Only after that do they move on to what they are really testing, which is updating, failing partway, or a busy database. The fixture class already has small helpers for this kind of thing, such as Open, LoadLog, Click and Update, so the repeated setup belongs with them.

I'll add a member helper that takes the TestProgramFolder by reference, does the write, open and load, and returns the std::unique_ptr<CVarnokelDlg> that Open already gives back. The folder stays owned by the test. That matters because the tests go on to use it, for example with folder.file("Datenbanken/db1/4711.db") and with DatabaseFiles. I could have put the folder inside the helper and handed back both, but the tests would then need a pair or struct and would lose the plain local folder. A Qt init() slot would not work either, because many other tests in the class open the dialog differently.

Order needs a check. In two of the tests a path is computed from the folder before the dialog opens (bob and db1). Computing a path only builds a name and does not touch the disk, so keeping those lines ahead of the helper call is fine. The log is still written before Open, just as it was inline, so anything Open reads at start-up sees the same folder contents. I'll give the helper a short comment saying it gives an otherwise empty folder with kLog loaded from logs/abend.log, so readers know which state they get.

Only this test file changes. The helper will be a plain member function of the fixture, not a slot, so Qt Test will not pick it up as a test slot, but I should confirm it is declared among the non-slot helpers next to LoadLog and Update. The three tests must keep passing exactly as before, because their assertions stay the same. That shows the helper builds the same state as the inline setup did.